Case-insensitive text handling is copied across the code base. The ECO table loader has its own no-case comparison for sorting openings by moves. The search criteria, header matching, file listing, name keys and the openings-file check each carry private lower-casing or comparison helpers. These copies differ slightly in how they lower-case. One shared ASCII case-folding utility should do this everywhere, so results agree and only one copy needs maintaining.

In this file, `CompareNoCase` lower-cases each byte with `std::tolower` on unsigned char. It returns -1 or 1 at the first differing byte. If one string is a prefix of the other, the shorter one sorts first. `BuildOrders` uses it to sort `table.byMoves`. The search code has a `CompareIgnoringCase` that is the same function under another name. Other files define their own `Lower` with a plain 'A'–'Z' range test, plus an `EqualsNoCase`. I'll move all of these into one platform header and delete the local copies. Here that means removing `CompareNoCase` and calling `platform::CompareIgnoringCase` from the sort lambda. The `byMoves` ordering has to stay a strict weak ordering and must match what it was.

There is one catch. `std::tolower` depends on the locale, while the hand-written `Lower` is strictly ASCII. If the shared function folds only ASCII, move strings should be unaffected, since they are ASCII. Bytes above 127 could only differ under a non-"C" locale. I'll still check that the shared version treats bytes as unsigned when it compares, so high bytes sort after ASCII as they do now. A test should pin down several things: mixed-case equality gives 0, a prefix sorts before the longer string, and `byMoves` order is unchanged for a sample table. The shared prefix, suffix and equality helpers need their own tests at length boundaries. One example is ".pgn" on a name exactly four characters long, which the caller already rejects.